The slot catalogue can only be built against one specific colour table, and every hit-region entry stores a raw pointer into that table. This ties page layout to global editor state. The layout should be independent, so that any colour table can be paired with it. That makes it easier to test and lets the editor move its state out of module-level globals.

Right now the TSlotCatalogue constructor takes a TThemeColorTable by reference. For each page and display size it fills a table of TLSElement entries from PageElementRows, and each entry's colour field is the address of colors[SlotIndex(row.Slot)]. Callers then identify a slot by pointer arithmetic against the table, or by comparing TColor pointers. That only works while the one global table, ThemeColors, exists for the whole program. I'm moving editor state into a session object, so that coupling has to go. The row already carries a SlotId, so I'll store row.Slot directly and drop the constructor parameter. Looking a colour up then becomes an index into whatever table the caller holds.

The element's Color field changes from a pointer to a SlotId. Every consumer has to change with it. The list widget's item data should hold an int slot instead of a quintptr, hit-testing and the selection need updating, and the page tests must build the catalogue without arguments. Those tests should still check that every drawn pixel falls inside a hit region of its own slot, with the slot set now taken straight from e.Color.